Every image we write carries only one resolution, used both across and down. A mosaic poster built from whole tiles rarely has exactly the template's proportions. Printed at the paper size the user asked for, it therefore needs a slightly different dots-per-inch across than down. Today that difference is lost, so the print comes out stretched or the wrong size.

PNG, TIFF, JPEG and BMP should each store the horizontal and vertical resolution separately where they differ. Each should keep them as finely as the format allows, as it already does for a single value.

Today the writer test loops over a small table of cases. Each case holds a dpi, the whole pixels per metre expected in PNG's pHYs and BMP's header, and the whole dots per inch expected in the JFIF header. For every case the test saves one striped gradient in all four formats, then reads the files back. It compares the horizontal and the vertical field of each format against the same expected value. BMP's header bytes at 38 and 42, JFIF's words at 14 and 16, pHYs x and y, and the TIFF X and Y rationals are all held to that one number. The writers behave the same way: BMP's Header takes a single dpi and writes PixelsPerMetre(dpi) twice.

The need comes from the mosaic side. The command now keeps an explicit size of whole tiles as it is, for example 300 × 100 of a 120 × 90 template, instead of snapping it to something like 300 × 96. Such a picture's aspect ratio differs from the template's. If it is to fill a given sheet, the resolution down differs from the resolution across. So the save options need a vertical resolution next to the existing one, and every writer has to put it into its vertical field.

In the test I extend the case with optional vertical values: dpiY, jeMeterY and jfifY, all defaulting to zero. Zero means "same as across", and the loop fills the vertical fields from the horizontal ones. That keeps the five existing cases untouched and avoids repeating every number. It also means the loop variable can no longer be const. I then always set the vertical option from fall.dpiY, so the writers are exercised with an explicit value each time. The zero-resolution case stays zero on both axes, so its branch still expects no pHYs and only an aspect ratio in TIFF and JFIF. One trap is the file names. They are built from the horizontal dpi alone, so a new 72/150 case would overwrite the plain 72 case's files. I add the vertical dpi to the name.

Two new cases matter. One is 72 across and 150 down, which reuses known expectations (2835/5906 and 72/150) and shows the axes are written independently. The other is 199.644 against 199.673. In pixels per metre these round to 7860 and 7861, so PNG and BMP must tell them apart. JFIF rounds both to 200, so the test pins down that each axis is rounded on its own and that the JPEG loses only what its whole-inch unit forces. TIFF's rational has to reproduce each value to float precision.

On the writer side, BMP's Header gains a vertical parameter. WriteBmpFile, which writes no resolution, passes zero for both. The streaming BmpWriter asks a helper, DpiSenkrecht, for the vertical value. I still need to check that it falls back to the horizontal dpi when no vertical one is set, so callers that never set it keep square pixels. The PNG, TIFF and JPEG writers probably need the same treatment, and that still needs a look. So does the place where the mosaic command computes the resolution for a requested paper size.

What the test should pin down is exactly the per-axis contents of each format's own fields. That means whole, rounded pixels per metre in BMP and pHYs, the exact inch rational in TIFF, and whole dots per inch in JFIF with unit 1, for equal axes, clearly different axes, and axes that differ only below a format's precision.